The analysis window can only show the records of the current session. It cannot read the whole mission archive, and conf.ini has no way to say which archive file to use. I want an ARCHIVE key in conf.ini that names that file. Its value must keep its case, because it is a file name.

Right now applyLine in the config reader knows IMAGE_PATH and TCP_SERVER. The value after the first equals sign has its surrounding blanks trimmed. IMAGE_PATH keeps its raw value, but TCP_SERVER goes through upperCased, so "\thost" becomes "\tHOST". I am adding an ARCHIVE key that fills a new archivePath field in AppConfig. An empty value means the default archive, and MainWindow passes it on through archiveFile when it opens the analysis window. The key match looks case-insensitive, since the extended test will write "archive" in lower case. Only the value's case matters here: paths can be case-sensitive, so ARCHIVE has to follow the IMAGE_PATH branch and not the upper-casing TCP_SERVER one.

I am extending the existing test on equals signs and trimming instead of writing a new one. It gets a lower-case key, a mixed-case path with a trailing blank, and an archive line that is the last line with no newline after it. The test should check that the value comes back as "/Data/Mission.sqlite": the trailing blank is trimmed and the case is kept.